Pressing Ctrl+C in the terminal, or sending the program SIGTERM with kill, ends the process on the spot, as if the signal had no special meaning. The program never gets the chance to shut down the way it does from its own Quit command. A signal from outside should instead ask the program to end, and it should then end just as it would by Quit. If the program stops answering, a second Ctrl+C or kill should still end the process at once, so no one is left with a process they cannot stop.

Right now open() sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". SDL therefore installs no handlers, and SIGINT and SIGTERM keep their default action, which kills the process where it stands. The comment above the hints even says so: "Ctrl+C ends the process as usual". If I set the hint to "0", SDL catches both signals and turns each into an SDL_QUIT event. That event also wakes a program that is blocked waiting for input. I'd rather use this than install my own handlers, because SDL already does the wakeup safely. A raw handler would need a self-pipe or similar to get into the event loop. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE stays "0", so closing windows still doesn't raise SDL_QUIT.

In the event translation I'll add an SDL_QUIT case that produces a new display::InputKind, QuitRequest. The event has no window, and the handling side probably just needs the kind. In that same case I'll reset SIGINT and SIGTERM to SIG_DFL. That way a second signal kills the process outright if the program is hung and never gets through its shutdown. The reset happens when the event is translated, not when the signal arrives. So if the loop never runs, the second signal still goes to SDL's handler and gets queued, and I should keep that limit in mind.

Other code has to change with this. The enum gets the new kind. The consumer maps it to PostQuitMessage(0) so the program ends as its own Quit command would. The test Display gets a request_quit() that pushes the event. A test should check that QuitRequest reaches the handler and ends the program the normal way. Where it's practical, it should also check that raising SIGINT produces exactly one QuitRequest.